Demo screenshot mode can only be steered by SIGUSR1, which does the tray menu's Open, and SIGUSR2, which opens preferences. Other windows, such as Calls, cannot be reached on a virtual screen with nobody clicking. I want more signals, starting with a real-time one, to open windows like Calls so scripted demos can capture them.

Right now TDemoShots takes two callbacks, m_open and m_preferences. It installs handlers for SIGUSR1 and SIGUSR2, and onSignal dispatches on the signal number once the notifier reports one. The two usable signals are hard-wired into the constructor. Adding a third constructor parameter for Calls would only move the problem to the next window. So I'll add a general AddSignalCommand that keeps a QHash from signal number to std::function. It installs the existing onUnixSignal handler through sigaction with SA_RESTART. onSignal falls through to a lookup in that hash after the two fixed cases.

There are a few edge cases. If m_notifier was never set up, registering should do nothing, because the pipe won't exist. The destructor must reset every registered signal to SIG_DFL, as it already does for SIGUSR1 and SIGUSR2. SIGRTMIN isn't a compile-time constant, so main needs csignal and registers SIGRTMIN + 1 for window.Calls1Click. A test should send that signal and check that the Calls window opens and gets captured.